The scalar fallback that folds each tile's whole 32-byte blocks into its four hash streams is slower than it should be. Copying four words at once into a small local array pushes them through the stack on every block. This is a hot loop for stretched paints, so the loop should keep its loads in registers while producing exactly the same hashes.

Today hashTileBlocksScalar walks each tile column's bytes in 32-byte steps. Each step memcpys four 64-bit words into a local uint64_t w[4], then xors each word into s0..s3 and multiplies by kTileHashOdd. The four-word copy is what goes through the stack. The compiler materialises the array in memory instead of keeping the values in registers, which adds store/load traffic to a loop that should be nothing but loads, xors and multiplies. I'll replace the array with a small lambda that memcpys one 8-byte word into a uint64_t and returns it, and call it at offsets 0, 8, 16 and 24. A single-word memcpy still avoids unaligned-access and aliasing trouble, and it lowers to one plain load.

The output has to stay bit-identical: same word order, same streams, same multiplier. The loop bounds, n and the stepping are untouched, and so are the writes back to st. The other file already has a free word helper in the same style, but I'll keep a local lambda here rather than rely on that helper being visible from this function. The existing tile-hash and paint tests should pin down that the hashes do not change. The vector path should still agree with this scalar one.